The temporary directory helper can hand back a directory that already exists and may still hold files from an earlier run. Under Wine, process ids get reused, so a new run can land in a stale directory. Each call should return a directory it freshly created.

Right now MakeTempDirectory builds the name from the temp path, "korvalin-", the hint, the process id and a static counter that starts at zero. It calls CreateDirectoryA and ignores the result. Under Wine, process ids come round again, so a later process with the same id gets the same names, starting from serial 1. When that directory already exists, CreateDirectoryA fails and the old directory is returned with whatever files it still holds. Adding more fields to the name would only make a clash less likely. Checking the result removes the problem: I loop, and retry with the next serial whenever the error is ERROR_ALREADY_EXISTS.

I also seed the counter from GetTickCount, so a reused pid usually starts on a different serial and seldom needs a retry. Any other failure still returns the path, as the code does today, so a bad temp path cannot cause an endless loop. Callers probably need a look to confirm they do not depend on the old serial sequence. A test should pre-create the directory a call would pick and check that the call returns a different, newly made directory.